A constant of 2,045 characters, which a configuration file can legitimately hold, loses its last character once it is written back and read again. Such constants should survive a write and a read whole, and nothing should ever be written that would come back cut. Today the round-trip fuzz check has to skip these files to avoid the failure.

Entries are read through a 2,048-byte buffer whose last byte is the terminating zero, so a read returns at most 2,047 characters. A predefined value's entry is written as "0, " plus the text. That fits only up to 2,044 characters. A file may still carry a 2,045-character constant written as "0," without the blank, but writing it back adds the blank and overflows by one. The fuzzer hides this with HasLongerConstant and kLongestConstant. I want to drop that exclusion and fix the writing instead. CPreDefinedValue's writer should fall back to "0," when the blank would not fit, which is probably what the file itself already does. Meanwhile WriteIniFileValue only pads the key to 24 characters and writes whatever value it is given. I'll make it refuse, with a report, any value longer than what a read can give back. I'll tie the buffer size to that same limit so the two cannot drift apart. Raising the error while the line is being built, inside WriteLine's try, gets it reported like any other write failure.

The test should write constants of 2,044 and 2,045 characters, read each back through a "[CAT]" section, and expect the text unchanged. It should also check that the written value stays within 2,047 characters.